Today a run that fails to write a result, or leaves a result half-done, still exits with status 0. This happens when the disk fills, a name is unreadable, or a name points at a directory, a pipe or one of the run's own inputs. The only trace is a message buried among the rest. Scripts need a nonzero exit status and a closing line on standard error giving how many results failed out of how many were attempted.

At the moment, run_phases reads the tables, prints the pair table, runs the pair loop and the header pass, and always returns 0. When a write fails in write_result, or the header pass finds a directory or a file it cannot read back, a line goes to standard output or standard error, but nothing is counted. So the exit status says nothing. I want one tally that the whole run shares. Run gets a pointer to it, so write_result and header_pass can each mark a result as taken or failed, and run_phases stays the only place that decides the exit status. I am keeping error reporting local to each phase and not collecting it centrally, because each phase already knows its own wording.

Names that check_result_names refuses before the loop, kInput and kNotRegular, have to count as failed up front, since no later phase will touch them. After header_pass, if failed_count() is positive, I print "N of M results could not be written or completed" using taken_count() and return kSomeResultsFailed, which is 3. A distinct code like this keeps it apart from other error statuses. One edge case needs care: pre-refused pairs are marked failed without being marked taken, so whether M includes them depends on how ResultTally counts, and I need to check that. Tests should pin the exact last line and status 3 for an unreadable result and for a disk that fills, and status 0 when everything succeeds.